The chart page's value list shows the duty point of the selected fan, but it gives no idea of how the fan behaves if the real system resistance turns out to differ from the estimate. Engineers need to see, next to the chart, where the fan would actually run against a lighter or heavier system. For a few resistance levels below and above the nominal one, the page should give the flow, total pressure and absorbed power at the crossing with the fan's operating curve. The chart test should pin down these rows and the sense of each shift.

Today the chart page's value list vle has a fixed set of rows: the model name, the catalogue values and the noise line. The test asserts 23 rows and checks each label and value against the candidate's first point, p1. Nothing in that list tells the user what happens away from the duty point. The chart draws the operating curve, and I plan to add a dashed system parabola through the duty point. A table of crossing points for resistances scaled around the nominal one gives the numbers behind that picture.

The grid grows from kLinhasValoresGrafico rows to kLinhasListaGrafico rows. After the existing block come a title row, "Curva do sistema", with the unit string, and then four rows for 80%, 90%, 110% and 120% resistance. Each of those shows "flow / pressure / power", or a dash when no crossing exists. The fill runs after DesenharGrafico, because the drawing is what computes the candidate's chart tables that the crossing needs. Having it read the same operating characteristic the chart plots keeps the numbers and the curve consistent. Deriving the values from fan laws on the duty point alone would not. I share the row builder with the compare dialog so both show the same values.

In the test I take the new row count, 28, and write a helper that checks rows 23 to 27. It checks each label, splits the value on " / " into exactly three numbers, and parses each one. For a lighter system the flow must exceed p1.Vazao and the pressure must fall below p1.PTotOp. For a heavier one both go the other way, which is the whole physical point of the rows.

I avoid pinning exact figures, because they depend on the curve interpolation. Instead I bound the flow within 20% of the duty flow and the power within 30% of the duty power, which catches unit or scale mistakes. The dash case is not exercised for this candidate. If a crossing falls outside the tables, the row shows a dash, the split yields a single part, and the test says so plainly.